The favourites list and the high-score store each carry their own copy of the code that opens an SQLite file, checks whether it is healthy, reports a locked file as busy, refuses symbolic links, and sets a damaged file aside before making a fresh one. The two copies have already started to drift apart, and any fix to one has to be made by hand in the other. I want one shared way of opening these store files, so that both stores behave the same and report the same outcomes. Each store should keep only what is its own: its tables, its checks and its settings.

Today `FavouritesStore::open` does the whole job inline. It closes any previous connection and clears `keptAside_`, then refuses an existing path that is a symlink. It adds a QSQLITE connection under a per-instance name built from a "favourites-%1" counter, sets a busy timeout of 1000 ms, and sets the file to owner read/write. A new file just gets its tables and indexes. An existing one is probed: a failed `BEGIN IMMEDIATE` whose error mentions "locked" or "busy" means Busy. Otherwise it rolls back and needs `PRAGMA quick_check` to return "ok", the create statements to succeed, and a SELECT over the expected zxlist columns to run. Anything else counts as damaged, so the file goes through `setDamagedFileAside`, is reopened and recreated, and the result is Replaced. `HighScoreStore` has the same shape, with its own "highscore-%1" counter, a 2000 ms timeout, WAL journaling with `synchronous=NORMAL`, and a `healthy()` that runs quick_check plus two COUNT probes.

The differences between the two are data, not logic. They differ in the create statements, the probe queries, the timeout and whether to use WAL. So I'll move the logic into one `StoreFile` class. It takes a connection-name prefix and a `Schema` with `create`, `probes`, `busyTimeoutMs` and `writeAheadLog`, and it owns open, close, isOpen, keptAside and `db()`. Both stores' `OpenResult` become aliases of a shared `StoreOpenResult`, so existing callers that write `FavouritesStore::OpenResult::Busy` keep compiling. I could instead have made a base class with virtual `createTables`/`healthy` hooks, as the old `HighScoreStore` private helpers suggest. But virtual calls during open make ordering subtle, and a plain schema value is easier to read and test. With composition, each store's public surface stays as it is.

In the favourites file, the constructor builds its schema in an immediately invoked lambda: the three create statements, and the zxlist column SELECT as the single probe. `select`, `add`, `remove` and `clear` switch from looking up the connection by name to `file_.db()`. The local `newConnectionName` and the whole `open`/`close`/`isOpen` body go. The explicit destructor goes too, so `StoreFile`'s destructor must close and remove the connection itself. I'll drop the now-unused QFileInfo include. QFile stays because the name-log code probably still uses it.

There are edge cases to carry over exactly. A symlink must still fail before any open. Permissions must be set after every successful open, including the reopen after setting a file aside. If setting aside returns an empty path, the result is Failed and no new file is made. The busy test must stay a check on the error text. Favourites does not set `busyTimeoutMs`, so the default in `StoreFile` has to match the old 1000 ms, or the favourites schema must set it. I need to check that before settling. Favourites must not pick up WAL by accident, so `writeAheadLog` has to default to false.

The high-score file and both headers change alongside. The headers lose their own enums and private members, take a `StoreFile file_`, and forward the four accessors inline. The message helper for an unusable store should still map the aliased enum. Other callers that compare against `OpenResult` values probably need only a rebuild, but I should look through them.

Tests should cover both stores with the same cases. A missing path opens as Opened with its tables present. A file that is not a database, or that lacks an expected column, comes back Replaced with a non-empty `keptAside()` that still exists on disk. A file held under an immediate transaction by another connection reports Busy. A symlink reports Failed. The file ends up owner-only. Only the high-score store runs in WAL mode. Two stores open at once must not collide on connection names.